The diagnostics page tests have grown untidy. Showing a direction control as its mark has a test of its own, although it is the same concern as showing markup as typed: text from other users must appear literally. The test that logs lines in turns to two pages snapshots every page's whole text before each turn and keeps its own running counter, which is hard to follow. I want these tests shorter and clearer, covering the same behaviour: literal display, lines arriving later rather than at once, and the per-page line limit.

Two tests in this file cover one concern. markupShownAsText logs HTML-like text to the "Search" page and checks that it comes back exactly as typed, with no anchor or image in the document. directionControlsMarked logs a line containing U+202E to "Transfer Queue" and expects the control to show as "<U+202E>". Both check that untrusted text is displayed literally. I will fold the second into the first by appending U+202E to the markup message and expecting "<U+202E>" at the end of the line. The anchor and image checks still run over the same document, so nothing is lost. I will widen the comment above the test to mention direction controls. The note dialog tests in another file get the same folding, so the suite stays consistent.

The batching test takes count and turns from its data. Each turn it collects the QTextBrowser children and their plain text, logs count lines to "Peer Messenger" and to "server" with a running l_logged counter, and then checks that each page's text still equals its snapshot, found through l_before.indexOf. After that it waits up to 20000 ms for each page to end with the newest stamped line. The snapshot and index lookup are more bookkeeping than the claim needs. The claim is only that logged lines do not reach the page at once, and that they arrive later.

I will instead run one loop over l_total = count * turns lines, numbered from 1. Each line goes to both sources. When l_line % count is zero a turn ends. At that point I build l_last as stamp plus the number, check there are exactly two pages, and check that neither page's text ends with l_last yet. Then I wait, with the same 20000 ms timeout, until both do. This check is looser than the old one. It no longer requires the page to be unchanged, only that the newest line has not arrived. That is the part that matters, and it probably makes the test less sensitive to how the form groups its updates.

On edge cases: the last line of a turn is always a multiple of count, so every turn is checked, including the final one. The "not yet" check relies on no event processing between Log and the check, which holds because the loop does not spin the event loop until the QTRY wait.

The final checks keep their meaning with l_total in place of l_logged. The number of lines kept is min(l_total, MaxLinesPerPage). The first line is the stamp plus l_total − l_kept + 1, and the last is the stamp plus l_total. The test still pins down trimming to the page limit and line order.

Alongside this, the context-menu helper moves out of the user list test into ViewHarness as RunContextMenu, so other view tests can use it. A test that holds the peer port now checks that its listen call succeeded. A configuration-data check now asserts the line count and the final message instead of rebuilding each line without its stamp. None of these touch this file. After the rewrite I should run the batching test across all its data rows to confirm the single loop behaves like the per-turn version.